The scale verification result is only laid out in the verification code's own report shape, and a service record cannot carry it. We want the verification to come out as a certificate in the same report form the service record uses. The service record should then be able to end with the scale test. The certificate should also record the serial line settings the indicator was opened at, next to the port.

Today the verification header declares its own report model: ReportFact, ReportTable, VerificationReport and ReportOf. It is a title with the stage folded in, a list of key/value facts with empty ones skipped, one table per test with per-row failing flags and notes such as the errors' spread, an overall verdict and closing notes. The source builds these with AddFact and TableOf. Nothing else can consume that shape. The service record already has a shared block-based Report, with headings, key/value blocks, grids with row marks, signatures and per-form visibility. So rather than keep a parallel model and translate between the two, I'm dropping the verification-specific one here. The certificate code will build a shared Report directly, and BuildServiceRecord can append that certificate after what came before, leaving the earlier part unchanged. The certificate's PDF-only signature line should not be copied into the record.

TestDetails gains a `line` string for the serial settings. It is written to the JSON as "line" and, like the other details, left out when empty. Tests should pin down several things. The CSV should hold the facts, including a quoted tolerance text, Port, and the spread note. Empty details such as Temperature should be absent. The weighing grid should follow its "Weighing test: FAIL" heading with the expected header. The stage should now sit in the title's lines, not be appended to the title. In the service record, the CSV prefix should stay byte-identical.